The tray menu's "show reminder" command is greyed out and does nothing. It was lumped in with other commands whose features haven't landed yet. Now that the reminder window exists, users should be able to open it on demand from the tray. It should list upcoming alarms, today's alarms and overdue ones, whatever the configured number of reminder days, even 0.

Right now BuildTray disables miShowRemender along with miPrint, miImport, miExport and miCheckUpdate, and no handler is wired to it. The reminder form is now created in main as a local TfmKaReminder next to the main window and the alarm box, so the command can be enabled. I'll drop miShowRemender from the disabled list and hook it up through the same `on` helper the other menu items use. Its handler is miShowRemenderClick, a member like miAboutClick, so the tray wiring stays uniform. It calls fmKaReminder->ShowReminder().

I reach the form through the global fmKaReminder pointer rather than adding a setter like SetAlarmBox. That probably matches how the form registers itself. I still need to check that TfmKaReminder's constructor assigns fmKaReminder and its destructor clears it. The handler guards against a null pointer, so a click during startup or shutdown does nothing instead of crashing. The comment in the handler records the intent: a manual show ignores the days setting, even 0, and still shows today's and overdue alarms. I need to confirm that ShowReminder behaves that way. A test should check that the menu item is enabled and opens the reminder when the days setting is 0, and that a click is harmless when no reminder form exists.